The scan progress window shows only the path of the file being scanned. Users cannot tell how far along the scan is or how much remains. It should also show a "done of total" count, such as "7 of 20". A long path must never push that count out of view.

At present, ShownText takes the native-separator form of m_path and cuts it with CutTextToFit. The cut is sized to the number of 'T'-width letters that fit in TextBox's width. There is no notion of progress. So I need to store done and total, which I will do through a SetCount setter that repaints, like SetPath. I also need a CountText helper that formats "%1 of %2" through tr. When total is 0 it returns an empty string, so callers without a count see no change.

I could append the count after the path, but CutTextToFit would then have to spare it, and a cut path could hide it. Instead I put the count first, followed by three spaces. I give the path only the letters left over, clamped at zero so a narrow window cannot go negative. The header needs the new members, defaulting to 0. Tests should check three things: an empty count when total is 0, "7 of 20" leading the shown text, and that the lead survives a very long path.